Tests and benchmarks each build their program-folder and source-folder paths by pasting the TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR macros into string literals. This happens in many places and is easy to get wrong. We want one shared way to reach the built program folder and the source tree, so that every test finds fonts, executables and examples the same way.

Today this benchmark loads the notation fonts from QStringLiteral(TUNOLA_BIN_DIR "/Fonts") and launches the CLI from QStringLiteral(TUNOLA_BIN_DIR "/tunola"). It relies on the compile definition being a string literal that can be concatenated. The same pattern repeats across the font fixtures, the GUI support code, the EMF test, the program-start test and the archive test, and the font fixture, the EMF test and the GUI support code also use TUNOLA_SOURCE_DIR for examples, language files and the font inventory. If the build ever defines these differently, or a test needs the folder without a suffix, every site needs editing.

I'm moving path building behind a small support header, support/TestPaths.h, with tunola::test::binPath and sourcePath. Each takes a UTF-16 suffix, and the suffix can be left out to get the bare folder, as kModuleFolder and programFolder need. The call sites keep their leading slash, so the joined paths stay the same. The header's directory probably has to be on each test target's include path. Existing tests that open fonts, run tunola or read examples should keep passing.